The Winograd F(2, 3) input and output transforms for the 1-D convolution path need to work on even and odd elements separately. The input side splits a contiguous row into its even and odd floats, and the output side weaves the even and odd results back into one contiguous run. The SIMD layer has no operation for either step, so these transforms could only run one tile at a time in scalar code. I want both steps available on every backend (AVX-512, AVX2 and portable), so the transforms can process a full vector of tiles at once and give the same results everywhere.

Each backend's anonymous namespace currently has a small fixed set of helpers on the `V` wrapper: loads and stores, arithmetic, `vpow2i`, and `vselect_lt`. All of them work lane by lane. None of them moves data between lanes in a structured way. The Winograd F(2, 3) tile stride is 2, so tile t reads `row[2t - left + j]` for j from 0 to 3. For kW consecutive tiles, d0 and d1 are the even and odd elements of the 2·kW floats at `s`, and d2 and d3 are the same split of the floats at `s + 2`. The output is the reverse: a vector of even results and a vector of odd results must be stored as e0 o0 e1 o1 and so on. Without a lane shuffle, the only option is scalar gathers, which defeats the point of the transform.

I'm adding two primitives with one contract across backends. The first, `vdeinterleave(a, b, even, odd)`, treats a and b as 2·kW consecutive floats and returns their even and odd elements. The second, `vinterleave(e, o, lo, hi)`, does the reverse: the first kW of the interleaved sequence go in lo, the rest in hi. I'm using two small primitives rather than a strided load. A strided gather is slow, and a pair of full loads plus permutes fits the existing `vload`/`vstore` style. This also keeps the transform code itself backend-neutral.

On AVX-512, `_mm512_permutex2var_ps` produces each output vector in one instruction using index vectors. Indices 0–15 select from the first operand and 16–31 from the second, so the even indices are 0, 2, …, 30 and the interleave tables alternate i and 16 + i. On AVX2, a full two-source cross-lane float permute isn't available, so I work in two stages. `_mm256_shuffle_ps` with (2,0,2,0) or (3,1,3,1) gives a0 a2 b0 b2 | a4 a6 b4 b6 within each 128-bit lane. `_mm256_permute4x64_pd` with (3,1,2,0) then reorders the 64-bit pairs into a0 a2 a4 a6 b0 b2 b4 b6. For interleave, `unpacklo`/`unpackhi` produce per-lane pairs, and `_mm256_permute2f128_ps` with 0x20 and 0x31 gathers the low halves and the high halves. The portable backend has four lanes in F4, so I just build the vectors from explicit elements.

Edge handling stays in the callers. The input transform only uses the vector path for tiles in [lo, hi), whose four inputs lie inside the row. It reads up to `s + 2 + kW + kW - 1`, which is the last input of the last tile in the block. Tiles near the padding and any remainder smaller than kW take the scalar lambda. The output loop likewise falls back to scalar for the count modulo kW. The primitives themselves need no masking.

Alongside the primitives, the other file gains `winograd_input` and `winograd_output`, which call these helpers together with `vsub`, `vadd`, `vmax` and `vset1`. The three backends are selected by `RAVLET_SIMD_*`, so the helpers must exist in each one, or a build on that backend will fail to compile.

Tests should check that deinterleaving a known ramp gives exactly the even and odd sequences and that interleaving restores it, on every backend. The Winograd transforms should be compared against a direct scalar reference for several configurations: widths and tile counts that are and are not multiples of kW, nonzero `left` padding, rows too short for any vector block, and relu both on and off.